The effect browser takes its device as an optional pointer. MainView hands it whatever `DeviceContext::getLive()` returns, and when that is null the browser falls back to a blank patch record and silently skips listener registration and DSP-usage requests. MainView now always owns a real device context and builds its other panels against it. The browser should follow the same pattern: it is built only with a real device, always tracks that device's engine, edit buffer and IRs, and no longer needs a null-device mode with a fake blank patch.

Today ZDEffectClassifyView stores `device` as a `DeviceContext*` and checks for null everywhere. The constructor builds algorithmListModel with a possibly-null IR manager, sets the model's engine only if a device exists, and fills a `blank` PatchRecord with -1 for every module type so that `edit()` has something to return. It adds itself as an engine listener only conditionally, and the destructor removes it the same way. `irs()` can return nullptr. `cellClicked` sends the DSP-usage request through UnitCommands only when a device is present. All of this exists because MainView used to pass `DeviceContext::getLive()`, which could be empty.

MainView now takes a `DeviceContext&` and constructs the preset panel, operation bar and chain view unconditionally from it. NormalView, which the browser creates, also switches to a reference. That leaves the browser as the odd one out. Since its caller can no longer hand it a null device, I'll change the constructor to take `DeviceContext&`, store a reference, and drop every null branch. `edit()` returns the edit buffer directly. `irs()` returns the IR manager's address. The listener add and remove become unconditional, and the DSP-usage request always goes out.

I'm dropping the `blank` fallback rather than keeping it as a defensive default. With a reference it can never be reached, and keeping it would suggest a mode that no longer exists. `irs()` keeps its pointer return type so existing callers still compile. They can be simplified later.

The header must change to match. The member becomes `DeviceContext& device`, the `blank` member goes away, and the constructor signature updates. MainView's construction call has to pass `device` instead of `getLive()`. I'll grep for any other place that builds this view with a pointer or nullptr. Nothing like a test fixture relying on the null path is known, but I still need to check for one. A test should confirm that constructing the browser registers it as a listener on the given context's engine, and that destruction unregisters it. It should also confirm that `edit()` aliases that context's edit buffer, not a copy.